The Photo page's folder preview grid and the other thumbnail drawings decode every photo at full size, even when it ends up as a 160 by 120 tile. With large camera JPEGs, filling a grid is slow and memory-hungry. Thumbnails should decode only as large as the drawing needs. They must look the same as before: the same letterbox or crop, the same orientation after the record's rotation, and the same pixel-aspect widening. The final fit to the tile must never enlarge a picture that was decoded too small.

Today `DrawPhoto` turns on effects and calls `fx->LoadImage(path)`. It then rotates by the record's `nRotation`, applies `ScaleBy` when `m_fScaleFactor` is not 1, and fits. With `keepAspect` set, the fit goes through `FitWithMinimum` with a share of 0.75, then `ResizeToFit` and `PaintFromRect`. Without it, the picture is resized straight to the rectangle. So a 1600 by 1200 JPEG is decoded whole, only to be shrunk to a thumbnail. That full decode is the cost I want to remove.

The picture component is getting a sized load, `IImageFxSizedLoad::LoadImageForSize`. It decodes a JPEG at the smallest reduction that still covers a minimum width and height, returns the result upright, and loads other formats at full size. I plan a small `LoadForDrawing` helper in the drawing code instead of guessing a fixed reduction. It works out the smallest size the drawing can need. `FitWithMinimum` may fill the rectangle with a cut, so along the cut side the picture can be drawn at up to 1/share of the rectangle. The helper therefore divides both sides by the share, but only when `keepAspect` is set; otherwise the share is 1. `ScaleBy` widens the picture by the factor, so the width needed before scaling is the width divided by the factor. A quarter turn swaps the two sides. Getting any of these wrong leaves the last resize enlarging the picture, which blurs it.

Some inputs fall back to a plain `LoadImage`: a rotation that is not a multiple of 90, a factor that is zero, negative or not finite, an empty rectangle, and a component that does not answer the sized-load query. The sizes are rounded up with ceil and capped so that the int conversion cannot overflow. I also want the 0.75 share named once, so the load and the `FitWithMinimum` call cannot drift apart.

The test has to watch the engine itself, not only the output pixels. I'll subclass `imagefx::CImageEngine` as `WatchedEngine`. It counts `Load` calls, which are the full-size loads, and logs each `Resize` as the size before and after. The subclass is installed through the pictures' engine factory; `SetEngineFactory` still needs a look to confirm it is reachable from `photoCore_`. For each case the test asserts three things. There are no full loads. The last resize, the fit, never grows either side. The first resize starts from a width of 400 or less, a quarter of the 1600-wide source. A growth check on every resize would be wrong, because the factor of 1.3333334 legitimately widens the picture in the first resize.

The cases cover rotations of 0, 90, 180 and 270, factors of 0.75 and 1.3333334, and both `keepAspect` settings. The source is a generated 1600 by 1200 quadrant JPEG (red, green over blue, white), so orientation can be read back. Each expected pattern, such as "BRWG" for 90, names the quadrant colours at the quarter points of the drawn picture.

To show the look is unchanged, the test repeats the old path through `IImageFx` by hand: a full `LoadImage`, then `Rotate`, `ScaleBy`, and the same `FitWithMinimum` or `ResizeToFit` followed by `PaintFromRect` or `Paint`. It then requires every pixel's painted or letterbox state to match the thumbnail, and finds the painted bounds. At the quarter points of those bounds, both drawings must be near the expected colour. Checking only near the centres of the quadrants keeps JPEG ringing and resampling differences from making the test flaky.